The pt4 tool can only report on files (info) or convert them (decode). There is no way to just listen to a file from the command line. Users want a "pt4 play FILE..." command that plays one or more files directly, so they no longer have to decode to an intermediate output first.

The entry point takes argv[1] as the command and passes the remaining arguments as a vector of strings. It routes "info" to pt4::cli::RunInfo and "decode" to pt4::cli::RunDecode, and it answers "--help", "-h" and "help". PrintUsage lists only the info and decode forms. To add playback, I declare RunPlay in the pt4::cli header next to the other runners. It takes the same vector-of-strings signature, with the parameter named files because every argument is a path. I add a "play" branch that dispatches to it. The branch goes before "decode", but order doesn't matter because the comparisons are exact.

The usage text also gets a "pt4 play FILE..." line, aligned under "usage:" like the decode line. RunPlay itself, and how it behaves with an empty file list, still has to be written. It should probably print usage and return nonzero, the way the other runners likely do. A test should check that "play" is dispatched rather than falling through to the unknown-command path, and that the help output includes the new line.